If a backtest is killed after it has started putting its output files into place, its folder is left half new and half old, with the unrenamed temporaries still lying there. Nothing ever repairs this: the next run into that folder starts from a mix that matches neither the old backtest nor the new one. A backtest cut short at its renames should be finished by the next start that uses its folder, before that start does anything else, even if it is stopped at once. The folder should end up exactly as the backtest would have written it, with nothing of the interrupted write left behind.

Today a file batch stages every file as a flushed temporary and then renames them into place in the order they were staged. If a rename fails, or the process dies between two renames, the batch's own comment says it all: the files already renamed are in place and every other file is as it was. That is acceptable for a single file. For a backtest, whose folder holds many files meant to agree with each other, it leaves a mix that matches no run. Nothing records which temporaries still belonged to the interrupted commit.

The way I want to close this is for the batch to write a list of its renames into a folder it is given, before it renames anything, so the list's rename is the first one. A later start that finds that list in a folder finishes the remaining renames from it and then removes it. I prefer finishing the renames to rolling them back. The temporaries are already flushed, so going forward needs nothing beyond them, whereas restoring files that have already been renamed would need a copy of every old file. This has consequences elsewhere. The batch takes its folder as an argument. The cleanup of stale ".tmp-" files must spare any temporary a list still names. And the start-up paths, meaning the CLI's working folder, the backtest's output folder and the window's start, have to complete a list before anything else. The CLI and window tests cover their own parts of this. Here I pin down the backtest.

The test uses a real death, not an error. If the process only fails, destructors run, but once the list is in place the batch leaves its temporaries beside it, as a kill does. So I fork a child that backtests through a FailingFileSystem set to die at a chosen rename. I cover two moments. At rename 2 the list is in place but no file has moved yet. At rename 3 the first file is new and the rest are old. Rename 1 is the list itself: dying there leaves nothing to complete, and the file batch tests already cover that case. After the child exits on a signal, I assert that the list exists and that the folder, leaving the list aside, differs from the whole result, so that the case really is half-done.

For the next start I want to show that completion comes before anything else. I block SIGINT, raise it so it is already pending, and run a backtest into the same folder from 2025-06-02, a different range than before. It should stop with status 130 without writing anything of its own. If the folder then equals the whole run (a copy of the "before" folder backtested from 2025-10-01), the finished renames can only have come from the list, and the list and temporaries are gone.

The test file also needs the includes for fork, waitpid and _exit, the failing file system, and the header that names kFileBatchListName.